Several of our Qt test files have drifted from the project's formatting style. Some lines run past the 120-column limit, some wrapped string concatenations put the `+` at the start of the next line, and some short lambdas are spread over several lines. The reminders screen tests are the main case, and the profile, dashboard and units-list tests have the same problems. Running the formatter over these files should leave them unchanged, so that later reviews only show real edits and not whitespace noise. The tests must behave exactly as they do now.

The reminders screen test file compiles and its assertions are sound, but its layout doesn't match what the formatter produces. The inline `cardText` helper in `RemindersScreenTest` sits on one line that runs past 120 columns. `showAutomationsTab` is short and already fits. The JSON bodies built with `reminderJson` and `automationJson` wrap with a leading `+` on each continuation line, but the configured style breaks after the binary operator. In the table of failure cases, the "devices unreachable" entry spreads a one-statement lambda, `pointAt(unreachableUrl())`, over three lines when the whole entry fits on one. A few `waitUntil` calls that compare `snackBarText()` against long literals also run past the limit.

The cause is only that these lines do not match what the formatter produces. My fix is to apply the formatter's output, not to restyle by eye. That way the result is stable: a second formatting pass changes nothing, and that stability is the whole point. I could tweak the formatter configuration to accept the current layout, but the rest of the codebase already follows the trailing-operator, 120-column convention. Bending the config to fit a few files would make everything else inconsistent.

Meaning must not change, so I'm careful where whitespace sits next to string literals. In the concatenations, moving the leading `+` to the end of the previous line leaves the order of operands the same, so the JSON string is identical. Long `QStringLiteral` messages, such as "Failed to delete action: An unexpected error occurred. Please try again.", must not be split into adjacent literals. The formatter only moves the whole literal onto its own line after `==`, and that keeps the text byte-for-byte. The same holds for the over-long raw string in the dashboard room test. It can't be broken, so it simply moves to the next line and is allowed to stay long. For the other two `waitUntil` calls, the lambda is moved inside the parentheses onto a continuation line, and its body stays as it is.

The related test files need the same treatment. In the profile screen tests, the `PlatformsCase` values inside `INSTANTIATE_TEST_SUITE_P` get realigned under `::testing::Values(`, and the loop over candidate profile answers is rewrapped. In the dashboard tests, a `std::find_if` assignment and a `QStringLiteral(...).arg(...)` chain that are too wide get wrapped. In the units-list tests, the "server unreachable" case collapses the same way as the reminders one, and a `pixelColor` call gets wrapped. The case name passed to `PrintTo`, the test names and the parameter order all stay the same, so generated test IDs are not affected.

I'm not adding any test logic. The useful check here is mechanical. Every touched test file should build and the suites should pass as before. Running the formatter over these files afterwards should produce no further changes. If the formatter ever breaks one of these string literals in an unexpected way, the exact-match assertions on snack bar text and error titles would probably catch it. That gives some protection against a formatting step quietly changing what is being compared.

Other test sources that I'm not touching may have the same drift. A project-wide pass would be worth a look later. For now I'm limiting this to these files so the review stays small and easy to check as whitespace-only.